When a committed replacement takes the place of an existing file, it keeps the old file's permissions. That is wanted, but the set-uid, set-gid and sticky bits should not carry over to content the old file never had. Only the ordinary read, write and execute bits should survive.

Today a committed Replace keeps the earlier file's mode; the existing check shows a 0640 page staying 0640. Nothing pins down what happens to the special bits, so the mode is probably taken over whole. I want the new file to keep only the 0777 part. Permission bits belong to whoever owns the name and should carry over. Set-uid, set-gid and sticky bits belong to the old content and should not be granted to new content by accident. So rather than clearing permissions entirely, I will mask the copied mode to 0777 wherever the replacement's mode is set.

The test writes "earlier" to a file, chmods it to 04755, 02750, 01644 and 07777 in turn, replaces it with commit, and expects the content "new" and a mode of mode & 0777. It uses SCOPED_TRACE for each mode and removes the file after each pass. One thing needs a look: the Mode helper must return the special bits and not mask them itself, or the test would prove nothing.